The golden-file call scripts can only send a row to the second process when that row comes up in the script, and the worker finds the row by its index in the file. The process tests need to hand rows to the writer from inside a read, at a probe point, so that unlocked reads can be written as golden-file rows instead of hand-coded worker steps. Scripts should also be able to show what a call writes to the error output. Without both, these tests stay as long C++ fixtures that are hard to read and extend.

Right now `CallScript::run` forks a `Worker` with a single step that captures `rows` and the answer path by reference. The parent calls `other_->run(0, i)` with the row's index, and the child executes `rows[i].substr(6)` and writes the outcome to a temp file named with the pid, because a worker step can only return a number. This works for rows met in order in the loop. It cannot work for a row that is not in `rows` at all, such as one chosen by a read probe in the middle of a call. The index is the only thing the worker gets.

I'll pass the row text the same way the outcome already travels, through a file. The paths become a member, `exchange_`, with ".row" and ".outcome" suffixes. The worker step captures `this`, reads the row file, executes it and writes the outcome. A public `other(row)` writes the row, runs step 0, and returns the outcome or "no answer". If no second process was forked it returns "no second process". The loop in `run` then uses `other(row.substr(6))` for "other " rows, so the inline row and the probe share one path. Passing the row through the step argument would not carry text, and a pipe would need more code than the file that is already there. Since the child was forked before any row file existed, it has to read the file anew each time, and it does. At the end both files are unlinked. `exchange_` is only set inside `run`, so `other()` is meant for use during a run, which is where the probe calls it.

For the error output, a row starting with "stderr " (seven characters) runs the rest under a `StderrCapture`. It appends ", error output " plus the shown text to the outcome. Because `execute` recurses on the remainder, "other stderr …" also works, since the child runs `execute` on whatever it reads. I'm also storing the original line in `Call::line`, so a command can see the row as written. The header comment should describe the new prefix, and `other` and `exchange_` go in the class declaration.

The process tests then drop their `rec`/`writer` helpers and the probe's step list. The probe keeps string rows and collects `g_script->other(row)` results. A golden test should pin down a row run by the probe mid-read and its recorded outcome, and an "other" row in the ordinary loop, which must still show its outcome after " => ". It should also check a "stderr" row's output format, the "no answer" result after "other kill", and that no ".row" or ".outcome" file is left behind.